A component whose Rotation field is left blank, for example one added without a row to copy, should be placed at 0 degrees. It should not be refused. The assembly outcome tests cover an unreadable Rotation ("nan") but not a blank one. Because of that, nothing pins down whether a blank rotation lets the part be placed at its board position. This matters because operators leave that field empty routinely.

The outcome table in TestAssemble already covers several spoilt fields. "xText" sets X to "abc", "yEmpty" sets Y to "", and "rotationNan" sets Rotation to "nan", and each is expected to come out as "CompErr". A blank Y is an error because where the part goes needs a real number. A blank Rotation is different: it should read as 0 degrees. That matches how the other tests treat a stored blank as 0 where it is allowed, both in the job-import rotation rows and in the Component reading. So I add a "rotationBlank" row that expects the part placed on "board", with outcome "CompOK" and the second-head columns empty like "rotationNan".

To do that I extend the existing setup branch rather than writing a separate one. The branch that overwrites a field already picks the field name and value from the state string. I add rotationBlank to the condition. The name falls through to "Rotation", and the value becomes "" alongside yEmpty. This case should show that a blank is 0 while "nan" is still refused.